Rendering the map picture for a huge area at a high zoom goes wrong. The picture's sides overflow, so the "too large" error can report nonsense dimensions, and the size check can be fooled. Huge grids should be refused cleanly, with the true pixel dimensions in the message.

Today `TMapGeometry::PictureSize` multiplies `m_width * m_cell` in int, so a large grid at a high zoom wraps. `RenderMap` then guards with `size.width() > 0 && size.height() > 0` plus `PixelCount() <= (1LL << 29)`. `PixelCount` widens each side to 64 bits, but `w * h` can still overflow long long when both sides run far past the int limit. The error text prints the wrapped int sides, so the user sees wrong or negative numbers. `FittingZoomIndex` probably relies on the same geometry, so it can also miss the step-down.

I'll give the geometry 64-bit `PictureWidth` and `PictureHeight`. `PixelCount` saturates at the long long maximum instead of multiplying blindly, and `PictureSize` caps each side at the int maximum. `RenderMap` can then trust `PixelCount` alone. The sign check only existed to catch wrapped sides, and the `isNull` test still catches allocation failure. The message should use the 64-bit sides. Tests should pin the sides, the saturated count, the capped QSize and the step-down index. Cases should include int-max grids, a 64-bit product overflow, and widths that just fit an int and just miss.